Building the children of a large list table is slow. Every record goes through the generic create: its values are wrapped as arguments and pushed through the field setters one by one. I want a faster path that fills each child directly from the decoded body. Each child must still end up the same as one made by a normal create. That means the default id for containers, the recorded fields replayed when the host plays back a recording, and the same cache behaviour.

Today createInstance in the registry does everything after SetAllData inline. When C::kDefaultId is set and the id is empty, it assigns the class name as the VeskID. If runtime.HasRecording is set, it asks ResourceFromRecording for the name and id. It returns the error if that call fails, returns the instance if nothing is recorded, and otherwise applies the recorded data with SetAllData. The new direct builder in the list-tables file makes blank instances and stores decoded values into their cells without calling createInstance. It still needs exactly this tail, and that tail is currently only reachable through the template. The cache's LoadOrStore step sits in an anonymous-namespace helper in a different file, so it is not reachable either.

I will pull the tail out into a non-template completeInstance. It takes the runtime, the instance as a FortiosResource, the same instance as a ResourcePtr for SetAllData, the name, and the default-id flag, and it returns a utils::Error. createInstance then calls it with C::kName and C::kDefaultId, so its behaviour stays the same. The order has to be kept: the default id is set before the recording lookup, because the lookup keys on VeskID. The three early exits are no recording, recording lookup error, and nothing recorded. The declaration goes in the shared header next to cacheInstance. Tests should pin down that a directly built child and a created child agree on id, on the fields replayed from a recording, and on the cached identity.